Two mode declarations in the header have misaligned continuation lines. The parameters of absorption_calibration and lamp_measurement are indented far past their opening parenthesis. The header should match the project's formatting so format checks stay clean and diffs stay readable. Nothing about behaviour should change.

Both absorption_calibration and lamp_measurement wrap their final parameter onto a second line. That line is pushed well beyond the column of the opening parenthesis, unlike the neighbouring declarations in this header, which align their continuations. The signatures themselves are fine; only the layout is off.

The fix is to lay each declaration out the way the formatter would. For absorption_calibration, the std::ostream& out parameter moves back under the first parameter. lamp_measurement appears short enough to sit on one line within the line limit, so I join it rather than realign the wrap. I won't touch the names, the parameter types or the doc comments.

Since nothing semantic changes, callers need no updates. The matching definitions could have the same stray indentation and are worth a look. No unit test applies here. The check that matters is that running the project's formatter over the header leaves it unchanged and that everything still builds.